The archive run tests no longer match the project's formatter. Several lines run past the column limit: the PrepareKeywordSearch and PrepareThreadSearch calls, and some of the shell command strings. Other hand-wrapped continuations are indented differently from what the formatter produces, such as the embedded Python script and the expected member lists. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and trips any format check. The file should be brought into the formatter's style with no change to what any test does or expects.

Today the ArchiveRun fixture and its tests were wrapped by hand. The Search helper builds its PrepareKeywordSearch argument on one line that runs past the limit. The tree lambda in ThreadTreeSearchFollowsThreadsThroughMembers does the same with PrepareThreadSearch. Some Shell calls are single overlong lines, such as the one that builds A.LZH and cuts it into CUT.LZH, and the one that converts N1.LOG with iconv before zipping T.ZIP. Others continue with a six-space indent that the formatter does not use. The PythonZip script literal has its continuation aligned under the opening parenthesis of writeFile. The expected vectors in MembersAreFilesOfTheirOwnInTheArchivesOrder and TheBreakActsAtTheNextMember are also aligned in ways the formatter would move.

The cause is just drift: the code was written or edited without the formatter being applied. I want to fix it by running the project's clang-format configuration over the file rather than rewrapping by hand. Hand edits would only drift again, and the point is that a later formatter run leaves the file untouched. The same pass probably touches other files too: the archive name cases table, the fuzz target's PrepareKeywordSearch call, the encoding guess cases with split literals, the JIS form tests, and the memory run tests. This file's share is pure layout.

What I must protect is the content of every string. The formatter only breaks between tokens, so adjacent string literals keep their text and order. The Shell commands that get split at a plus or between literals still build the same command. The spaces inside the Python script's literals, which Python needs for indentation, sit inside the quotes and so are not affected. The concatenation around members keeps its order, with "    for name, path in [" before it and "]:\n" after it. The expected vectors must keep their elements in the same sequence. That covers "[/F1.LOG - 2]" through "[/F1.LOG.GZ|F1.LOG - 2]" and the break summary that includes run.summary[2] and run.summary[3]. Only the line breaks between elements may move.

One edge case is the python3 -c command in EveryFailureStopsTheRunAndNamesArchiveAndMember. The formatter moves its first literal onto its own line after Shell(. That is only a break after the parenthesis, and the escaped quotes and the bytes patched at offsets 8 and 10 stay exactly as they are. Another is the Search call with six paths. It now fits on one continuation line, and the paths keep their order, which matters because the test checks the archives' order in the summary.

Nothing outside this file has to change for it. No names, fixtures or helpers are renamed, so callers and the rest of the suite are unaffected. I should still look at whether the project's format check includes test directories. If it does, this file must come out clean under it, and the other test files in the same pass must be handled alike.

No new test is needed, since behaviour does not change. What pins the change down is that the existing ArchiveRun tests still pass with the same expectations. That covers the member order for both one and three threads, the total of 15, the failure messages naming archive and member, and the break at the next member. In addition, running the formatter on the file again should produce no further edits.